Journal access is split between several separate helpers: one writes readings and sheets, one tests a location, and one loads summaries. The records window and the journal dialog each run their own threads. The main window should talk to the one shared journal object the rest of the program now uses, so that save failures are still reported the same way.

MainWindow keeps a QPointer to a JournalWriter. In setJournal it drops the old object's connections and then connects the new object's saveFailed signal to showJournalFailure. That slot picks "Could not save the reading." or "Could not save the sheet." from JournalWriter::Subject, and it adds the journal's location when m_journal is still alive. The journal dialog and the records window are moving to JournalService, whose replies come back through whenReady. The writer type is therefore going away, and the main window has to refer to JournalService, its saveFailed signal and its Subject enum.

I am only renaming the type here, not changing behaviour. I could keep JournalWriter as an alias, but that would leave two names for one object. The header needs the same change: the include, the setJournal declaration, the showJournalFailure parameter and the QPointer member. That QPointer still covers the journal being destroyed elsewhere, since the window does not own it. I should check that JournalService::Subject still has a Reading value and that location() still exists. A test should check that an emitted saveFailed with Subject::Reading shows the reading message, and that any other subject shows the sheet message.